The print benchmark times our print formatting and snprintf side by side, but it reports only raw times. It should report how our print compares to snprintf for integers, text, reals with 12 decimals, hex and mixed formats, as the other peer benchmarks do.

Today this file registers pairs such as BM_Print_Int with BM_Snprintf_Int, up to BM_Print_Mixed with BM_Snprintf_Mixed, and it probably leaves main to the default benchmark main. The reader has to divide the times by hand. The CRC and log benchmarks are being moved onto bench/peer_ratio.h, with a PEER_RATIO line for each pair and PEER_RATIO_MAIN() in place of the usual main. This file should do the same, so every bench prints its ratios in one form.

I include the header and add one PEER_RATIO per pair after the anonymous namespace, then PEER_RATIO_MAIN(). The float pair uses BM_Snprintf_Float12, so the label must say 12 decimals, and every name must match its registration exactly. These runs are cheap, so I use the plain main, not the repeating variant the slow benches get. I need to check that the build target links whatever peer_ratio needs, and that the program's main is not also defined somewhere else. A test run should print five ratios, none of them missing for want of a matching benchmark name.